The analysis state manager reads a process-wide clock and process-wide scope "A" settings. Tests fix them by mutating globals and must restore them in teardown, so one leaking test affects others. Each manager should instead carry its own clock and completion rules, defaulting to the system clock and the standard scope "A" spec parts and threshold.

Today AnalysisStateManager stamps times through clock::iso_timestamp(), which reads clock::now(). Tests pin that with clock::set_now_for_testing and release it with std::nullopt in TearDown. The required spec parts and the completion threshold come from constants::SCOPE_A_REQUIRED_SPEC_PARTS() and SCOPE_A_MIN_COMPLETION_THRESHOLD(). Both return mutable references, so a test clears the parts list in place and must save and restore it. That is hidden global state, and a test that fails before teardown leaves it dirty for later tests. I want the manager to own these inputs. I'll add one small rules struct holding a Clock (a std::function answering a TimePoint), the parts vector and the threshold int. Each member defaults to the system now and the constants, so existing callers that pass only a folder behave as before.

I prefer one value struct over three constructor parameters because tests can build it with designated initializers, and adding a later rule won't change the signature. With this, the constants become const and the testing setter goes away. The stamping helpers take the clock explicitly. mark_complete needs a look so it reads the parts and threshold from rules_. Tests should check that started and completed stamps follow an injected clock, and that a manager rebuilt with an empty parts list completes without spec parts.